Writing a gamma file reports its outcome as a bare int, 0 or -1, while reading a gamma file already reports a named result. Callers and tests have to know what the magic numbers mean. Writing should report plainly whether it worked, in the same named style as reading.

Today WriteGammaFile returns whatever WriteTextFile returns: 0 on success, or -1 after the notifier has been told why. The header already uses enum classes such as GammaReadBase and GammaReadResult for the read side, so the write side is the odd one out. I want a small enum class with two values, done and failed, where the failed value's comment says the user has already been told through the notifier. I am not reaching for bool because it reads just as vaguely at call sites. The function body only has to map WriteTextFile's 0 to done and anything else to failed. WriteTextFile itself stays as it is, since other callers may probably rely on its int.

The header comment should drop the "returns 0 or -1" wording. Every test that compares against 0 or -1 has to compare against the new values, and the permissions test stores the result in a typed variable. The tests should keep pinning down three things: success writes the expected bytes, a blocked path or a missing folder gives failed with exactly one file error, and the old file survives a failed write. Other callers of WriteGammaFile across the project still need a look, because they probably check the int.